The helper that runs work on several threads at once currently lives with the process queries, and each platform has its own copy. It belongs with the other threading primitives, such as the lock-and-condition monitor. Move it there so process code only answers questions about the process and machine, and callers find thread helpers in one place.

Right now the process module holds ProgramArguments, ProcessId and ProcessorCount, and also RunOnThreads. On Windows, RunOnThreads starts threads with CreateThread through a small RunWork trampoline in an anonymous namespace. On POSIX it builds std::thread objects and catches std::system_error. Both stop creating threads at the first failure, run `work` on the calling thread, then wait for or join every thread they started. The declaration and its comment, including the shared-queue requirement, sit in the process header, which also pulls in <functional> only for this function. I am moving the declaration, with its comment unchanged, into the thread header next to Monitor.

In the process sources I drop the function. On Windows I also drop RunWork and its namespace, and on POSIX the <system_error> include. The process header loses <functional>. The implementations need a home among the thread sources, and the behaviour should not change: fewer threads when creation fails, and the caller always takes part. Callers that use RunOnThreads now include os/thread.h. Any other file that counted on <functional> coming through the process header still needs a look. A test should check that `work` runs on the calling thread and that the call returns only after every thread finishes.